The demo and the offline renderer each find the data folder on their own, and when it is not in the working directory they quietly switch into the executable's directory. After that, any relative path the user gave, or that the program opens later, points somewhere else. The renderer only copes because it opens its checksum file early and turns its output folder into an absolute path first. Both programs should find their data, including the setup dialog's picture, without moving the working directory, and should share one copy of their startup routine.

Right now each executable's main sets glibc's trim threshold to 256 MB and its mmap threshold to 32 MB, then calls its own FindDataFolder. That function returns if "data" exists in the working directory. Otherwise it reads /proc/self/exe, cuts the path after the last slash, and chdirs there. The two copies differ only in the program name in the error message. The chdir is a hidden global effect. The renderer works around it by opening the checksum file beforehand and by making the output path absolute with getcwd. Any other relative path is exposed, and both programs have to remember that order.

I am moving the allocator tuning and the data-folder lookup into a shared start-up unit that both mains call. The lookup will only work out where the data folder lives. Data files will then be opened through a resolver. The PNG loader will pass its path through it, and the demo will hand GtkSetupDialog the resolved path of data/setup.png explicitly instead of relying on the current directory. I prefer this to keeping the chdir and simply sharing it. Sharing it would remove the duplication but keep the ordering trap. Once the directory no longer changes, the "opened before" comment on the checksum file is obsolete.

Edge cases: a data folder in the working directory must still win. A readlink failure should fall back to plain relative paths, as today. An absolute path must pass through the resolver unchanged. The dialog's path goes through the resolver once in main and probably again inside the PNG loader, so resolving has to be idempotent. The dialog's constructor and any other relative data opens still need a look. A test should start a program from an unrelated directory and check three things: the data loads, a relative checksum or output path lands in the caller's directory, and an absolute path is left alone.